The order confirmation dialog class has an opaque name, TONAYSIP, that says nothing about what it does. The basket page header also includes its siblings by bare file name. The dialog should get a descriptive English name, and includes should use subsystem-qualified paths, so the code is readable and the layout is organised.

Today the basket page header includes basketlink.h, baskettotals.h and tabload.h by bare name. It forward-declares TONAYSIP, and its confirmationAboutToShow signal carries a Mervak::TONAYSIP pointer so tests and screenshots can reach the filled dialog before it is shown. The name is unclear to anyone reading the code. The bare includes only resolve because every directory is on the include path. I'll rename the class to OrderConfirmationDialog and qualify the includes as catalogue/, orders/ and appcore/. I'm not adding a typedef to keep the old name working, because the old name is exactly what should go away.

The rename has to reach every user. The signal signature and forward declaration go here. The construction in Button1Click goes in the page source, and the strings header comment gets updated too. In the basket test, the confirm helper, the stored std::function, the connected lambda and the SummaryText call all need the new name. The dialog's own header probably moves to orders/orderconfirmationdialog.h. The existing basket test should keep passing unchanged in behaviour. That would show the signal still connects and the dialog is reachable under its new type.